The Jobs test for waited-for sounds can flake. It assumes "hiss" is still playing when the queue is checked a few steps later, but if the sound finishes before then, the queue is already empty and the test fails. The check should hold regardless of how long the steps take.

The test adds a PlaySoundW job for "hiss" with waiting, runs some steps, and expects the queue to stay at one job while the sound plays. After stopAll it expects the queue to drain. The middle assertion depends on the sound still playing when it runs. If the steps take longer than the sound lasts, the job completes early and the expected count of 1 fails. So the timing of the real audio leaks into the test.

I am freezing the audio with echon::mgr->suspendAudio() before queuing the job, so the instance stays in a playing state however long the steps take. The test then still shows the queue held while any instance plays, and that stopAll followed by a step releases it. I resume after stopAll so later tests are not left with suspended audio. I still need to check that a suspended instance counts as playing for the wait check, and that stopAll works while audio is suspended.